The progress bar tests decide whether the bar painted by waiting for paint events from the display server. Checking that nothing was painted means waiting until no paint arrives, and that wait can only end on a timer. The tests are therefore slow, and a paint that comes late can let a wrong result pass. A bar that keeps asking to repaint itself also goes unnoticed. The tests should judge painting from the bar's own requests to be repainted, which happen at once, and should fail when the bar never stops asking. The vaguely named test of stepping should get a name that states what it checks.

Today the fixture builds a plain CTextProgressCtrl and counts paints with a wxEVT_PAINT binding. Repaints calls PumpUntilNoPaint before running fn, then waits for a paint. PaintsNothing pumps until no paint, resets m_nPaints, runs fn, pumps until no paint again, and checks that the count is zero. The stepping test from a worker also settles with PumpUntilNoPaint. Each of these waits has to last long enough that no paint can still be on its way, so it can only end by timing out. That makes the tests slow. Worse, if the server delivers a paint after the wait has ended, PaintsNothing passes when it should fail.

The cause is that the tests watch the effect instead of the cause. Whether a change repaints is decided when the bar calls Refresh, and that call happens at once, inside fn. So I derive a small test class, CountingProgressCtrl, from CTextProgressCtrl. It inherits the constructors and overrides Refresh to count invalidations and to set a bPaintDue flag before passing on to the base. The fixture's paint binding clears bPaintDue before it skips to the bar's own handler. If that handler asks for another paint, the flag is set again, so a bar that asks for a new paint on every paint never settles. Settle pumps until no paint is due and returns false if that never happens.

I could make the no-paint wait shorter, but that only trades slowness for flakiness. I could also count paints after Update(), but that still depends on the server. Counting Refresh is deterministic as long as the bar's invalidations go through the virtual Refresh. Whether RefreshRect or other paths inside CTextProgressCtrl reach Refresh still needs a look, because a path that skips it would slip past the count.

With this in place, PaintsNothing first settles and fails if it cannot. It then zeroes nInvalidations, runs fn, and requires both that the bar settles and that no invalidation happened. Repaints settles first and keeps its wait for an actual paint. Its promise is that a paint does come, and waiting for an expected event ends as soon as the event arrives, not on a timer. The worker stepping test replaces its ASSERT_TRUE(PumpUntilNoPaint()) with ASSERT_TRUE(Settle()). m_pBar changes to the derived type so that the fields can be reached. PumpUntilNoPaint may have no other users afterwards, and I should check for them before deciding whether it stays.

One edge case is a paint that the bar requested before fn but that has not arrived yet. The earlier Settle absorbs it, so it is not counted against fn. Another is the first paint at SetUp, which is still awaited through m_nPaints > 0, as before.

The tests should pin down that setters which leave the display unchanged call no Refresh at all, that changes which matter do lead to a paint, and that a bar which re-invalidates itself from its paint handler fails PaintsNothing instead of hanging until a timeout. While I am here, I rename StepAndStepIt to StepItMovesByTheStepAndTheSettersGiveTheOldValue, so the name states what the test asserts: SetStep and SetPos return the previous values.